Code that handles audio samples of different widths (8, 16, 24 and 32 bits) keeps picking its routine with its own switch: the buffer, the signal generator and the channel splitter each have one, and the column converter keys on a combined source-and-destination code. A width with no case is silently skipped. The wanted result is one shared set of per-width operations that all these callers use, so there is a single place to get a width right. Separately, the strided 24-bit copy used for a channel of interleaved frames should make one pass per sample, not two.

`CopySamplesStrided24` tests two things: that source and destination, and their steps, are aligned for `int16_t`. If they are, it copies the low two bytes with `vpiCopy_16s_C1R`. If not, it moves them with a `Load<uint16_t>`/`Put` loop. Either way it then runs `vpiCopy_8u_C1R` over `s + 2` to copy the third byte. So the unaligned path walks the column twice.

That unaligned path is exactly the splitter's case. A packed mono 24-bit column has a step of three, which is never a multiple of two, so it always falls through to the two-pass route. I'll leave the aligned path as it is, with the 16-bit and 8-bit library copies, and return straight after it. The unaligned path becomes a single loop that `std::memcpy`s three bytes per sample. A fixed three-byte memcpy is cheap, and it avoids reading two-byte values from odd addresses. I need to check that `<cstring>` is already included.

`ConvertSampleColumn` has two problems. It switches on `SrcBits * 100 + DstBits`, and its `default` does nothing, so same-width pairs and unknown widths drop through silently. That is why the generator special-cases 16 bits before calling it. The shared per-width operation table replaces it. `CopyToChannels` now looks up the 16-bit operations and asks them for the move to the target width: a copy at 16 bits, a conversion at any other width. I'll remove the function from this file, and its declaration in the routines header should go too. Any other callers still need a look before the removal builds. The splitter's per-frame width switch and the buffer's `ValidBytes`/`ContainerBytes` helpers also move onto the shared operations.

For tests, I'll pin down `CopySamplesStrided24` in both paths. One case uses even steps and even addresses. The other uses a step of three or an odd offset. Both must give all three bytes of each sample exactly, including the top byte that carries the sign, and must leave the bytes between samples in the destination untouched. I'll also cover a count of zero. Beyond that, the generator should fill every channel at 16 bits and at each other width, and the splitter should still give the same values, normalised and raw, for every width.